The reminder test fixture sets up its own scratch folder. It creates a QTemporaryDir, remembers the old working directory, switches into the temp folder, and switches back afterwards. That boilerplate probably exists in other test fixtures as well. Each copy is a chance to forget an assert or the restore step, and any of those mistakes leaks the working directory into later tests. The reminder tests should use the project's shared temp-folder test support, so a fresh working directory per test is set up and cleaned up in one place. The tests' behaviour should stay the same.

Today ReminderTest derives straight from the testing framework's Test class. It holds a QTemporaryDir member and a QString for the previous path. SetUp asserts that the directory is valid, records QDir::currentPath, asserts that QDir::setCurrent succeeds, and then calls Module1::releaseTaskFolder. TearDown restores the old path and calls releaseTaskFolder again. Every file path the tests touch goes through dir.filePath. That covers tasks.txt in writeTasks, the Reminder's task file and its state/put-off path, and the direct reads and writes in the broken-file and put-off tests.

This is hand-rolled scaffolding for "run each test in a fresh folder". The support library appears to provide a templated InTempFolder fixture in support/tempfolder.h for that purpose, so I can make ReminderTest derive from testsupport::InTempFolder<> and drop the bespoke members. Deriving from it, instead of composing a helper object, keeps the SetUp/TearDown chaining explicit. It also means future changes to the temp-folder policy reach this file for free. I use the default template argument because nothing here needs special configuration. I still need to check what the parameter controls before I rely on the default.

Order matters in the overrides. InTempFolder::SetUp must run first, so the working directory is already the temp folder when releaseTaskFolder runs, just as the current code switches directories before releasing. In TearDown I call InTempFolder::TearDown and then releaseTaskFolder, which keeps the existing sequence of restoring the directory and then releasing. I should confirm that the base's SetUp stops the test on failure the way the current ASSERT_TRUE calls do. Otherwise a test could quietly run in the wrong folder. Every dir.filePath becomes folder().filePath. That assumes folder() returns a QDir-like object with filePath, and I should check the header. Once nothing uses QDir or QTemporaryDir directly, those includes go.

Edge cases are mostly about lifetime. The Reminder is built lazily in reminder() and holds paths into the folder. Because it is a member of the derived fixture, it is destroyed before the base class's members. That matches the current member ordering, where dir was declared before made. The state/put-off path sits inside the folder, so the base's cleanup should remove it along with tasks.txt. I should also confirm that the base restores the working directory even if a test fails partway through.

The tests themselves don't change in intent. The put-off test should still pin down that tasks.txt is byte-for-byte unchanged after a put-off and a restart. The broken-file test should still produce exactly one warning. If the suite passes unchanged, the refactor has kept the behaviour. Other fixtures that repeat the same QTemporaryDir pattern are candidates for the same treatment, but they can be handled on their own.